The timestamps that the binary log writes into each record should read as the local wall-clock time at the moment of writing, expressed as milliseconds as if that local time were UTC. That means they follow the zone's offset, including daylight-saving changes, and zones west of UTC. Today the stamps probably don't reliably honour the configured time zone, so log readers see times that don't match the machine's clock.

The binary log writer, reached through BinLogWriteInt, stamps every record with a time that readers get back as time_ms. What I want is local time encoded as if it were UTC: the simulated UTC instant plus the zone's current offset. A fixed-offset answer would be wrong. The offset has to come from the time zone in effect when the record is written, and it has to pick the right side of a DST boundary, so the stamping code probably needs to derive the offset per write, after tzset, from the actual instant. Caching it at startup, or hardcoding it, would not track TZ changes or DST. I still need to check how the stamping path reads the clock and make sure it goes through the same source that PlatformClockSimulate drives.

The test should pin this down across four cases: a fixed UTC+2 zone, CET in winter (+1), CET in summer (+2), and EST (−5), so that a negative offset is covered too. For each case I set TZ, call tzset, simulate a UTC instant, and write an int that encodes a pid-based tag plus the case index in the low byte. After LogFlushAll, I scan the 12-byte records whose tag matches, look up the case from the low byte, and check that time_ms equals utc_ms plus offset_ms. Finally I expect to find exactly four such records, so a dropped or mis-tagged record fails the test instead of being silently skipped.